The module-group selection form carries a lot of copy-and-paste code. Its local button helper builds a push button, names it, turns off auto-default and adds it to a row. Several other dialogs repeat those same steps on their own. On top of that, the four context-menu handlers that open the add, rename, hide and delete dialogs each repeat an identical "is a group selected? otherwise warn" block. I'd like this form to use the same button-building routine as the other dialogs, and to have one place that opens a group dialog for the current selection. Behaviour must stay exactly as it is now.

At present the constructor of TselectModuleGroupFrm has a lambda called button. It creates a QPushButton with a UTF-8 caption, sets the object name from a Latin-1 string, turns off autoDefault, adds the button to the given row, and returns it. The buttons wired to btnExpandClick and reload are made this way. Other dialogs do the same steps in their own local lambdas or loops, and this is being pulled into a shared addButton(parent, row, name, caption) routine in a formkit header. I will include that header and reduce the lambda to a one-line call to addButton. I keep the lambda because the call sites pass const char* captions and need QString::fromUtf8, and keeping it leaves those connect lines untouched. The routine has to keep the same three properties: object name, autoDefault off, and being added to the row. Anything that finds these buttons by name, such as skins or styles, probably depends on the object names.

The second piece of duplication is in N2Click, N3Click, N4Click and N6Click. Each one calls selectedGroup(&id, &title). If that fails, it shows a warning saying "请选择相应节点操作" and returns. If it succeeds, it builds one of TaddModulesBoxfrm, TupdateModulenameFrm, ThideModuleFrm or TdeleteModuleFrm with (this, title, id, a callback that calls reload) and runs exec(). The only thing that differs is the dialog type. I will write a private member template, openForSelected<Dialog>(), and each handler becomes a single call to it. A template works here because all four classes take the same constructor arguments. A runtime factory or a switch on an enum would just add indirection. The template has to be declared in the class header. It is defined in this .cpp and only instantiated here, so that is enough. I will place the definition above the first handler that uses it.

N1Click has a different shape, so I am leaving it alone. The edge case to keep is the case with no group selected: the warning must appear and no dialog may be built. The reload callback must still run after a dialog changes something, and the dialog must stay modal through exec().

For testing, I would check that each of the four handlers, when nothing is selected, shows the warning and opens nothing. With a group selected, each should open the right dialog type with the selected id and title. The constructed buttons should keep their object names, such as btnExpand and btnRefresh, have autoDefault set to false, and still trigger their slots.